When the program is run for a single capture and then exits, the "file saved" desktop notification still offers action buttons. By the time a user presses one, the process is gone, so the button does nothing. In that mode the notification should show without buttons, and it should keep them in normal resident use.

Today announceSaved checks the SaveNoticeKey setting and then sends whatever savedFileNotification builds for the path. That always includes its actions, with showErrorReport wired in as the failure handler. captureOnce loads settings and runs a single capture, and presumably the process ends soon after. Nothing in announceSaved knows it is in that mode, so it offers buttons no one can serve. I could add a parameter to savedFileNotification, but that helper probably has other callers and shouldn't care about process lifetime. Instead I'll keep a member flag, oneOff_, defaulting to false in the class declaration. captureOnce sets it before calling capture, and announceSaved clears notification.actions when the flag is set before sending.

The flag is never reset. That fits only if captureOnce really runs in a process that exits afterwards, which is worth a look. A test should check two things: after captureOnce the sent notification has no actions, and an ordinary capture still carries them. It should also confirm that turning the notice off through the setting still suppresses the notification entirely.